Two bugs affect file-local names. A parameter or `let` named like a local stat quietly shadows it, but a game-wide stat in the same place is refused. Also, when one file's tag starts another's (castle and castle_keep), error messages may not show a local name as it was written. Local stats should be refused like game stats, and messages should always show the written name.

Today `scopeFile` adds a local stat to the values category and its max<stat> companion, and nothing else. The renamer treats parameters and lets as plain shadows. So a binding named `luck` hides the local stat `luck@tag`, and the checker never sees a clash it would refuse for a global stat. I want a separate stats category. When the renamer binds a name found there, it should give the binding the stat's mangled name rather than shadow it, and the checker then rejects it as usual. So I register every N_STAT under that category in `scopeFile`, next to the existing vehicle and flag categories. The renamer and header need the matching change.

The second problem is in `registerLocalName`. It hands each mangled name to the diagnostics as soon as its file is scoped. When one tag is a prefix of another, the written name probably comes out wrong for a name registered before all files are read. So I queue (mangled, written) pairs and hand them over once, from `checkEnums`, when every file is in. The `registeredLocals` set still keeps names unique. Tests should check that `lamp@castle` and `lamp@castle_keep` both print as "lamp", and that a let or parameter named like a local stat takes the stat's mangled name.